When the prompt message contains bytes that are not valid UTF-8, the warning dialog shows them as replacement characters, so the user cannot tell what the real file or process name was. The message should keep the exact bytes it arrived with. Anything unprintable should then be shown as escapes where the message is displayed, so names stay faithful.

Today checkRequest decodes the message field up to its NUL with QString::fromUtf8. Invalid sequences collapse into U+FFFD there, before anything can show them. displayText then folds CR LF and lone CR into line feeds for a plain-text label. Because the decoding happens at check time, the original bytes are gone by the time the dialog gets the question. I plan to change PromptQuestion::message to a QByteArray built from the same pointer and length, so it is taken as it came. Making it visible becomes the display side's job. displayText no longer fits that model, so it goes away.

The dialog and screenshot tests now build the message with QByteArray::fromStdString. The dialog tests also expect separate caption and field widgets, so the display code needs rework that probably replaces displayText's line handling. The unit tests should check that "first\r\nsecond" keeps its CR LF and that "\xC3\x28 \xFF" comes through byte for byte. The fuzz test should compare against the raw strlen-length bytes.